When a WAV file's data chunk has no samples, or a read yields nothing to copy, the step reader still copies from a buffer that may be null. Undefined-behaviour sanitizers flag this. Empty reads should finish cleanly and report zero bytes copied.

ReadSteps has two ways to hand data to the caller. In the as-is path it copies count bytes from bytes.get() into destination with std::memcpy. In the converting path it copies kept int16_t samples from samples.data(). When the chunk is empty, or limit / 2 is zero, the size is zero. But bytes.get() can probably be null, and samples.data() on an empty vector may be null. The caller's destination could also be null. Passing a null pointer to memcpy is undefined even with a zero length. Sanitizers report it, and compilers may assume the pointers are non-null. Since count is compared against zero, it may also be signed, so a stray negative value must not turn into a huge size_t.

For the as-is path I guard the copy with count > 0. For the converted samples I use std::copy_n into an int16_t pointer, because it does nothing for a zero count and keeps the copy typed. The value of copied and the nullptr returns are unchanged. A test should read an empty data chunk in both modes, expect no error and copied equal to zero, and run under UBSan.